The stock billet always starts with its face at Z 0, but many programs put the face elsewhere, for example at a positive Z with a facing allowance. Cuts in such programs are then checked against a billet in the wrong place. The billet's face should be placeable at any Z, so that real programs are simulated against the stock they actually cut.

The StockModel constructor today builds a rectangle from Z 0 back to Z -length, between the axis and `radius`. It scales it by `scale_`, sets its orientation and stores it in `paths_`. The face position is fixed at zero. So when stock_from_program finds a face elsewhere, or a user gives one, the model cannot express it. I will add a `front` parameter that defaults to 0, so existing callers and tests keep the Z 0 face. The back becomes front minus length, and the box corners use front and back in place of 0 and -length.

The empty check on length and radius stays as it is, so a non-positive length still gives an empty model whatever `front` is. The header comment has to describe the new parameter. Simulation also needs to pass `stock.front` through. A test should build a model with a nonzero front and check that its area and extent sit between front and front minus length. It should also check that the default still matches the old box.